The password windows (start form, ask form, change form) each receive the whole app window set just to reach the main Merkbox form. That ties them to the window set's construction. They should depend only on the main form they actually use. This keeps the dependency graph acyclic and the forms easier to build in isolation.

Right now pwstartform takes an app::WindowSet& and keeps it as windows_. The only thing it ever reads from it is windows_->merkbox, in Command3_Click, where it needs Daten2 and vault() to create the first password. pwfrage and pwform follow the same pattern. The main form already holds the vault and both Daten record sets, so the window set is a detour. It also probably forces a cycle, because the set owns these forms and they point back at it. The window set appears to be moving to windows/window_set.h, and FormMerkbox is getting its engine and secondary windows passed in.

I'll make the constructor take main_window::FormMerkbox& and store merkbox_. I'll drop the window_set include, and Command3_Click will bind its local reference from *merkbox_. The header needs form_merkbox.h in place of the forward declaration. Whoever builds the set must construct merkbox before these forms, and I still need to check that ordering. The existing window tests should still pass. One should pin down that saving the first password through the start form still creates the vault on merkbox's Daten2.